The parameters spreadsheet has no document of its own to live in. That leaves three gaps. It cannot get a proper window title of the form "Edit Parameters (…)". It has no View/Diagram command to bring its diagram back to the front. Nothing makes it save its column widths and let go of its diagram when it closes. The last gap matters because the diagram may be closing at the same moment, and the spreadsheet must not outlast it.

Today CVarView is only a view core. It registers an observer with the CTimingDoc in its constructor and fills its grid there, but nothing owns it at document level. The diagram's m_pVarDoc pointer implies at most one spreadsheet document per diagram. So I want a small Document subclass that holds no data of its own, only the CVarView. Teardown order is the reason. On close it first asks the sheet to save its column widths into the diagram. Then it sends kHintClosing so any views drop their references before the core goes. Then it resets the sheet, and only after that does it clear the diagram's m_pVarDoc, and only if that pointer still points at this document.

The title comes from m_sheet->Title(), with "Edit Parameters ()" as the fallback. View/Diagram runs a callback the shell sets, rather than having the document reach into windowing itself. The command is always enabled, and it does nothing if no callback is set. The header needs the class, the hint constant and the command id, and the shell side still needs a look so it calls SetShowDiagram. Tests should check three things. Closing saves the widths and nulls m_pVarDoc. A second close, or a diagram already pointing elsewhere, is harmless. Sheet() returns null once the document has closed.